The `bvtool res` command can only back up files with `zip`. It gives no way to work with an organisation's shared registers. Users need to import and list clubs, edit and list organisation entries, and list, add, look up and clean up persons from the command line. Without this, those registers can't be maintained or checked outside the main application. The help text should document the new commands.

Today `RunRes` maps each subcommand to a handler, and "zip" goes straight to `RunZip`. Anything unrecognised falls through to the "unknown res command" failure. The header says the zip backup and the shared registers both live in ResRegisterCommands.cpp. So rather than giving clubs, org, orgs and persons their own branches here, I'll add one entry point, `RunRegisters`, which handles those four and zip as well. `RunRes` then routes all five subcommand names to it, and the register code can handle its own nested verbs such as import/list/put/find/clean. `RunZip` stays declared, probably because it is still called from inside `RunRegisters`. That part of the code still needs a look.

The `kUsage` text gains one line per new form, with the argument order the register code will expect: DIR, then ORG, then the specific arguments and options like `--by number`, `--merge` and `--older-than YEAR`. The zip line stays the same but now needs a trailing newline. Tests should check that "zip" still behaves exactly as before when routed through the new entry point. They should check that each new name reaches the register handler rather than the unknown-command failure, and that an unrelated name still fails.